The same "bytes as hex pairs with one blank between them" formatting is written out separately in the frame check, the record log line formatter and the CSV exporter. Any change to the format has to be made in three places, and the copies can drift apart. There should be one shared helper that all three use, with identical output.

Today CFrameCheck::Compare reports a mismatched check as hex through a file-local HexPairs when asText is false. The record line formatter has its own HexPairs, and the CSV exporter has AllHexPairs. Each loops over the bytes, puts a blank before every pair except the first, and appends the pair from HexPairTable. The copies already differ a little: this file's copy skips the reserve call that the other two make. The output is the same, so nothing here has a bug to fix. The cost is keeping three copies in step. I will put one BytesToHexPairs next to HexTextToBytes, declared in the header with a comment giving the "02 41 03" form, and drop the three local versions.

The three call sites switch over, and each file needs to see the shared declaration. HexPairTable also has to be reachable from wherever the new definition lives. This file still uses that table for nothing else, so its include list probably needs a look. A test should pin down a few things. Empty input gives an empty string. A single byte has no blank. High bytes such as 0xFF are cast to unsigned and come out as two digits. A mismatched check with asText false gives exactly the same text as before.